When the stack search builds a mover from a pair of frames, it forced-measures the track on every frame. Today those measurements can land on pixels that are masked on that frame, such as a saturated hit, a sharp hot pixel, a star, or a mover already found. That foreign light then counts as a detection of the faint mover. If it is carried to other frames, it can also make a real mover look stationary so it gets rejected. Such single-frame artefacts should give no measurement. Faint movers near an SNR of 5 should still be found with correct photometry.

In `pair_mover`, each frame k gets a forced photometry call at the track position mapped through `to_frame`. The result is kept when it is `ok`, its `snr` is at least `s.set.frame_snr`, and, for a free position, it lies within `max(1.0, 0.6 * fwhm)` of that position. Nothing asks whether the pixel it rests on is masked on that same frame. A saturated hit sitting on the mover, once masked, can still pass as a bright measurement. A hot pixel on the last frame at the mover's first-frame position can offer a measurement that reads as "the same place", so the track looks stationary. The masks already mark such pixels, so the cause is that this step ignores them.

I want a helper, `masked_on_own_frame(s, k, f)`, that checks the forced measurement against that frame's own mask, and one more condition in `pair_mover` that drops such parts. The check is on the mask of the frame where the measurement was made, not on a union of masks. That keeps the mover's other frames usable; a masked pixel on one frame should cost only that frame. Raising the SNR cut or widening the distance test would not help, because an artefact is bright and lies right on the track. The other places that call `forced_photometry` probably need the same check, and I will look at them.

Edge cases: dropping a frame can push a mover below the forced-measurement minimum. An existing test already expects "too few forced measurements (2 measurements)" with two forced frames. With eight frames, losing one should be fine. A mover that legitimately crosses a star's mask loses those frames too, which the helper's doc comment does not state.

The test takes the example scenario with eight frames, B2 at expected SNR 5, searched without linking, and runs three cases. The baseline has no artefact. The second puts a 3×3 saturated patch on B2 at frame 3, and frame 3 must then give no measurement. The third puts a single pixel of 10× the sky noise (21 ADU) on frame 7 at B2's frame-0 sky position. For every case, the found mover must have all its measurements near the truth, with magnitudes within 0.8 of the true value.